The vectorized exp wrapper runs in a hot tiled loop, and its special-value handling costs two comparisons and two selects per vector on top of Highway's Exp. The special values should be handled more cheaply while still matching std::exp: NaN stays NaN, and overflowing inputs give +infinity.

Right now Exp computes hn::Exp, then builds an infinity constant. It selects x where IsNaN(x) holds, infinity where x > 709.8, and the Highway result elsewhere. That is two masks and two blends per call in a kernel that is meant to stay tight. I can fold both cases into one mask. Lt(x, 709.8) is false for NaN as well as for large x, and in both of those lanes x + infinity gives the right answer: NaN + inf is NaN, and a finite value or +inf plus inf is +inf. One compare, one add and one IfThenElse replace the nested selects, and I no longer need IsNaN.

The boundary moves a little. Exactly 709.8 now takes the infinity branch instead of hn::Exp. That is correct, since it lies past the overflow threshold, and the comment should say so. Negative infinity is still below the threshold, so it goes to hn::Exp as before.

A test should check:
- NaN in gives NaN out.
- 709.8, larger values and +infinity give +infinity.
- -infinity gives 0.
- Ordinary inputs match std::exp.